Project layers can only be opened read-only today, so the repairs that must write to a project's layers have no way to get a writable handle through the project. They need one, with a layer the project already opened for reading reopened for writing. A layer that fails to open must not leave a stale cached handle behind.

Right now prjItemGetAi looks the name up in layers_, returns the cached handle when it is positive and its LayerSerial still matches the serial recorded at opening, and otherwise calls OpenLayer(SourceOf(name), entry.table), which has no notion of write access. If OpenLayer throws, the entry keeps whatever handle it had before, which may be stale. I want a writing variant beside it. Rather than duplicating the cache logic, both public calls go through one private OpenEntry(name, writable) that passes the flag to OpenLayer, and LayerEntry gains a writable field.

The rules are these. A reader gets any open handle, writable or not. A writer gets the cached handle only if it is already writable. Otherwise the open handle is closed and the layer is reopened writable. That invalidates earlier handles, which the header comment must say. On failure I reset entry.handle to 0 so a later lookup does not reuse a handle that was closed. Tests should check that a read-then-write request reopens the layer, that a write-then-read request reuses the writable handle, and that a failing open still raises GisError naming the layer.